The search form's criteria grid keeps a cell editor open on the current cell, but the rest of the program cannot read or set the criteria reliably while that editor is open. Emptying the criteria can leave the open editor holding its old text, which can then be written back over the cleared cell. Other parts of the program, such as the search, find and replace commands the main window now starts, need to read a row's criteria exactly as typed, including unconfirmed keystrokes, and to set a row's criteria. The editor must then show the new text and never restore stale text.

Today the grid uses `AllEditTriggers`, so an editor opens on whichever cell becomes current. A `currentCellChanged` handler also calls `editItem` on the criteria column. The delegate remembers the last editor it created in a mutable `QPointer`, `m_editor`, and `commit()` emits `commitData` on that pointer. `emptyCriteria` calls `closePersistentEditor` on the current item, blanks every criteria cell, then sets the current item to null and back to force an editor to reopen.

That sequence has two weaknesses. The editor was opened by an edit trigger or by `editItem`, not as a persistent editor, so `closePersistentEditor` probably does nothing. The old editor, still holding the old text, stays alive while the cells are blanked. Bouncing the current item through null then closes it in the ordinary way, and I expect that path to commit the old text back into the cell it just emptied. The remembered pointer is also only "the last editor created", which is not necessarily the one open on the current cell.

My plan is to stop tracking the editor myself and ask the view for it. `indexWidget` at the current index returns the open editor, or null when none is open. The delegate loses its stored pointer. Instead it takes the editor as an argument and gets two operations: commit, which emits `commitData`, and discard, which emits `closeEditor` without storing anything. The discard path is the fix for the emptying case. The editor goes away first, the text is set, and a fresh editor opens afterwards showing the model's value.

Reopening is its own step. If the current item is in `kCriteriaColumn` and no editor is open, call `editItem`. The `currentCellChanged` handler is redundant given `AllEditTriggers`, so I drop it and put a comment on the trigger setting instead. Because `AllEditTriggers` was already set, editors on other columns behave as before. `commitEditor` becomes "commit the open editor if there is one".

For outside callers I add row-based accessors, numbered 1..20 as the header comments for `SearchGridGetEditMask` and the new accessors say. Reading first commits any open editor, so the result matches what the user typed even if they never left the cell. Writing discards only an editor open on that row's criteria cell, sets the item text, then reopens on the current criteria cell if needed. An editor open on some other cell is left alone. Neither accessor checks the row range, and both assume the item exists. `emptyCriteria` creates missing items, but whether the items always exist before a caller reaches these accessors still needs a look. Reading is `const` yet commits, which works only because `m_delegate` is a pointer. The header must declare the new public and private members.

A test should cover four cases. Type into the current criteria cell without leaving it, and reading that row returns the typed text. Empty the criteria with an editor open, and every cell is blank while the reopened editor shows blank. Set the current row's criteria, and the editor shows the new text. After moving to another cell or committing, none of these cells gets the old text back.